The channel message screen tests build their own signed-in usage log inline in their set-up. This covers the delivery stream settings, a recorder, and a user id. They also parse the radio's Kinesis records out of the log by hand to get "action channel item" strings. Other radio tests need exactly the same log and the same reading of play, switch and stop records. Keeping a private copy in each fixture means the copies can drift apart. Tests should share one signed-in usage log set-up and one reader for radio records, with no change in what they check.

Today `ChannelMessage::SetUp` builds a `platform::DeliveryStreamSettings` itself. It points the endpoint at an unreachable local address and the store file into the test folder. It then wraps a `DeliveryStreamRecorder` in a `vemora::UsageLog` with user id "user-1" and hands that log to `testing_support::freshUsageLog`. The fixture's `records()` walks the log lines. Whenever a line is "--- AWS Kinesis Record ---", it parses the next line as JSON and keeps only records that have "channels" and whose action is play_radio, switch_radio or stop_radio. From the last channel entry it takes the name and the metadataElement title, or "-" when there is none. Last, it clears the log. Other test files, probably the audio service tests that compare radio records such as "stop_radio", need the same set-up and a similar reading. So this logic belongs in shared test support, not in one fixture.

I am moving both into a shell_testing helper declared in a header next to this test. `useSignedInUsageLog` takes the folder path, and `radioRecords` takes the log. I prefer a free function over a shared base fixture because the fixtures have unrelated parents; `ChannelMessage` derives from `LiveVideoMessage`. Once this file no longer parses JSON or builds a recorder, the `DeliveryStreamRecorder.h` and `JSON.h` includes can go from it. The helper needs to keep every detail that matters. That means the same user id, the store file inside the test folder, the "-" default for a missing title, and clearing the log after each read, so each call only returns records since the last look.

The tests that use `records()` stay as they are. They should pass unchanged, and that shows the shared reader matches the old one. The `hitsBefore_` analytics snapshot still runs after the log is set up, and the ordering has to stay that way.